Payment record ids in the file log are currently byte offsets plus one, so they come out large and scattered instead of counting up 1, 2, 3. They should count from 1, one more per record. Logs an earlier build wrote must keep their ids, and new records must continue after the last of them.

Today the file realisation gives a record the file's length before its start line plus one as its id. That needs no reading at all, since every writer under the LockFileEx lock sees the current length. I want ids that run 1, 2, 3. Keeping a counter apart from the log would be a second thing to keep in step across threads and processes. So under the same write lock I read the log's last lines, find the last whole start line, and use one past its id. The rules side gets LastRecordId(tail, whole) to do that scan. It is probably best to read only a tail. When the tail is not the whole file its first line may be cut, so it is skipped. If no start line appears in the tail, I likely need a larger read before falling back to 1.

Old logs hold offset ids. Those ids are read as they stand and numbering goes on from the last one, so the ids stay unique and growing. Tests should cover an empty log, which gives 1. They should also cover a tail whose first line is partial, a last line with no line feed, an old offset-id log that is continued, and a tail that holds only outcome or resolution lines. The header comment needs to describe the new numbering.